The LeadingNumber test tables are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the file rewrites large parts of it, so a format check fails or every unrelated edit picks up layout noise. I want the file in exactly the shape the formatter gives, so a check passes cleanly and later edits show only real changes. No expectation may change: every input string, expected value and comment stays the same, and each comment must still sit beside the entry it explains.

The tests feed `LeadingNumber` arrays of `Reading` pairs, and a wider local struct in the rounding test, and compare the result with the expected double. The logic is fine. The problem is layout. Entries were arranged by eye. Trailing comments are pushed into a far column with several spaces. The blanks-and-tabs table has one entry per line, while the exponent and hex/octal tables use wide hand-picked columns. The rounding table packs two or three long `std::u16string` expressions onto each line. The formatter handles braced initializer lists differently, so it rewrites every one of these blocks.

There are two ways to stop the churn. I could fence the tables with formatter-off markers and keep the hand layout. Or I could accept the formatter's output. Markers would spread through the file, and every new table would need them too. They would also let the hand alignment drift as entries are added, because nothing checks it. Accepting the formatter's layout costs a little readability in a few places but makes the file stable. I'll take the formatter's output as is and not tune it further.

Here is what that output looks like. Trailing comments in the first table move in to a single aligned column just past the longest entry. The exponent and hex/octal tables keep their grid, but the column widths are recomputed to fit the actual cells, so most shrink while the exponent table's fourth column widens. The blanks table gets packed into columns, and the two commented entries are split so each comment still ends the line of its own entry: the carriage-return comment follows `{u"\r12", 0}` and the ideographic-space comment follows `{u"\u300012", 0}`. The rounding table goes the other way, to one entry per line. That is probably because its entries vary so much in width that no grid fits. The two explanatory comments inside it still sit just before the groups they describe.

The risk is changing the tests by accident. I need to check that no literal, sign or exponent moves between entries and that no entry is dropped or duplicated. This matters most where the blanks table is re-packed and where the rounding table is split across lines. That table builds strings by concatenation, such as `tie + u"1"`, `u"0." + std::u16string(400, u'0') + u"1"` and `u"&H" + std::u16string(300, u'F')`. Those have to survive whole, with the same expected values: `0`, `Smallest`, `2 * Smallest`, `Infinity` and `-Infinity`. I also want to confirm that every comment still labels the right case. A comment that slid onto a neighbouring entry would mislead the next reader even though the test still passes.

Other files may have been reformatted in the same pass, but this one needs nothing beyond layout. The loops, the `EXPECT_EQ` calls and the `Utf8(...)` diagnostics, including the `substr(0, 40)` truncation, stay exactly as they are. No header, helper or build setting needs to change.

No new test is needed because behaviour does not move. What pins this down is that the suite still runs the same number of cases with the same expectations and still passes, and that running the formatter over the file again produces no further changes. If the formatter still wants to move anything, the layout is not settled yet.